The recording-view editor tests are fragile. Every run shares one fixed scratch folder under the temp directory, so two runs in parallel (separate processes, or repeated invocations on a shared machine) wipe each other's HOME and snapshot files. The folder also stays on disk after the test. When the editor cannot produce a snapshot, or the PNG cannot be read, the tests that check for it crash or fail with confusing pixel mismatches, because reading pixels from an empty picture indexes past the end of its data. I want the tests isolated per process, cleaned up afterwards, and reporting snapshot failures clearly.

Today SetUp builds the folder as TempDir plus a fixed name, removes it, recreates a "home" inside, and points HOME there. TearDown closes the editor and host but leaves the folder behind. Because the name is fixed, a second process running the same suite at the same time calls remove_all on a folder the first is still using, including its editor.png and its recovery bank. Adding the process id to the folder name, via getpid from unistd.h, keeps concurrent runs apart. It stays predictable inside one run, so SetUp's remove_all still clears leftovers. TearDown then removes the folder once the host is closed, so the recovery bank written on close is deleted after it has been produced, not before.

snapshot() currently returns an empty Picture with no message when the vendor-specific dispatch does not return 1. It also never checks whether decodePngImage succeeded. Only the first test asserts ok() on its first picture. I move that check into snapshot() as an EXPECT_TRUE with the path in the message, and add an ADD_FAILURE when the dispatch fails, so every call site gets a clear report. I use non-fatal checks because snapshot() returns a value and so cannot use ASSERT. The explicit ASSERT in ThumbnailFollowsEachIdleAndShowsTheWholeRecording then becomes redundant.

A non-fatal failure lets the test keep going with an empty picture. So Picture::at needs a bounds guard: any x or y below zero, or at or beyond width or height, returns 0 rather than indexing argb. This also protects the rectangle and column helpers if a probe falls outside the image. The tests should still pass unchanged in a normal run. A missing or undecodable snapshot should now show up as a named failure, not a crash. Whether other suites use the same fixed-name temp pattern still needs a look.